The help text for the export command has one overlong line. The sentence about recipes.csv runs on into "Each file is replaced whole; an existing one is never left half", far past the width the rest of the help keeps. This breaks the layout in a terminal. The paragraph should be rewrapped to match its neighbours.

The export help is a raw string in the help table. The file names it in its usage text, which sits above the part I am editing. Every line of that paragraph stays near the same width except one. The recipes.csv sentence was probably added later and joined onto the start of the next sentence without rewrapping. That leaves one very long line, and the lines after it break at the old points. In an 80-column terminal it wraps badly and looks ragged next to the entries around it.

I only rewrap from "Each file is replaced whole" to "a terminal". Every word stays the same and in the same order; only the line breaks move. I leave the earlier lines of the paragraph alone, since they already fit. A full reflow of the whole entry would touch more than needed. The closing ")" delimiter and the next "conflicts" entry stay as they are. A help-output test, if one checks line widths or snapshots this text, should confirm no line goes past the usual limit. A snapshot would also need updating to the new breaks.